When a cue/disc sheet scan finds nothing, the explanation for why is built inside the scan-input code itself, so it cannot be reused or tested alongside the other diagnoses. Sheet-specific diagnosis should live with the rest of the probe diagnostics and behave the same.

Right now scanInput's file keeps a local helper, whySheetGaveNothing, which returns a fixed message when the sheet yields no targets ("the sheet names no Mode 2 track, so the disc holds no Video CD streams"). Otherwise it falls back to whyNothingFound on the first target's path and layout, and scanSheet wires that into the extract callback. The logic is really about diagnosing a sheet, not about scanning, so it belongs in the probe layer next to the other diagnostics. I'll move it into a probe sheet-diagnosis header as whySheetFoundNothing and include that in place of probe/input_diagnosis.h.

The move must keep the empty-targets message text and the front-target fallback as they are. The new probe file probably needs to include input_diagnosis itself to reach whyNothingFound. I still need to check whether anything else in this file uses input_diagnosis before dropping the include. A test on the new function should cover the empty vector, pinning the exact message, and a non-empty vector, checking that it defers to whyNothingFound for the first target.